On the person data sheet, the interment line shows the burial place and date with the padding their fixed-width fields carry, so stray blanks appear around the words ("Interred at Leeds    on ..."). The line should read as plain words whatever the field widths are.

In BuildPersonDataSheet the interment line is built from person.InteredPlace.str() and person.InterDate.str(), and both are spliced into the text as-is. The test comment says fixed-width fields read back with their padding, so the place and date probably carry trailing blanks into the printed text. The recorded() checks already decide whether each field counts as present. I only need to change what gets printed, not those decisions. There are three branches: place with date, place without date (which falls back to UnknownDateText), and date only ("Interred on ..."). Each padded value needs trimming where it is used.

I'll wrap each str() call in Trim at the point it is concatenated. I won't change the record or the str() accessor, because other code may rely on the padded form, and that still needs a look. A test should cover all three branches. It should check that exactly one "Interred" text appears on page 1 and that its wording matches exactly, with the "? ??? ????" placeholder when there is no date.